When reminder digests go out, only the reminder rows a digest actually listed should be marked as sent. Today a request row that happens to share a queued reminder's GUID can apparently be changed as well, and so can another address's reminder of that GUID, even when its own digest never went out. Both mistakes corrupt the mail log and lose reminders that were never delivered.

The reply side now picks a GUID's request row ahead of any reminder row (TYP etReminderSent or etReminderQueued), so request and reminders can share one GUID in the epost table. The digest run has to respect that too. I still need to check how SendReminders marks rows after a send. If it updates by GUID alone, or by GUID and queued type, it would also rewrite the TYP 0 request row, or flip a queued reminder for another address to sent when that address's digest failed or has not gone out yet. The fix is to narrow the update to the rows the digest listed. That means keying on the address as well as the GUID and queued state, or on the rows' own keys, not on the GUID.

The test pins this down. It uses one GUID with a TYP 0 request for x and queued reminders for x, for an address at a refused domain, and for y on another invoice. After the run, x's request stays TYP 0. The x and y reminders become TYP 3. The refused address's reminder stays TYP 4, queued for a later try. The test also checks how many messages x and y receive.